The permissions settings grid shows its page and module rows and its role columns sorted by key, not in the order the backend sends them. Rows and columns should follow the backend's order, both on first load and after a save, so the grid reads as the server intends.

Today the state keeps the reply as a QJsonObject in record. The card reads rows with qvtMap(record.value(section)) and roles with qvtMap(record.value("roles")), then loops over the role object's iterators. QJsonObject keeps its keys sorted, so "1" comes before "20" and "3" whatever order the server wrote. No loop over it can get that order back. The fix has to keep the order from parsing onward. I plan to store a QVTPermissionsRecord from the mobile API client's users header in record. It gives ordered members for rows and roles, plus a map for can_edit, is_admin and matrix. takeRecord, the optional results in load and save, and editable all change to it.

The permissionsKey trimming helper goes away. Trimming keys like " page_caisse " probably moves into the record type, which still needs a look. The test should use a body whose keys are out of sorted order in pages, modules and roles. It should check label order by position, check that a cell's column matches its role, check that a padded key is trimmed, and check that the order still holds after a save's reply.